The resampler comparison tool gives misleading numbers in two places. The stopband check spreads its probe frequencies evenly from Nyquist up to the top rate. It misses the region just above the edge, where attenuation is weakest, so the reported worst case looks better than it is. The throughput table times each resampler in its own burst, so a change in machine load during the run favours whichever one ran at the quiet moment. The stopband figure should reflect the weak edge region, and the speed figures should be comparable across resamplers within one run.

Right now `stopband` takes `kPoints` frequencies at evenly spaced midpoints between `nyquist` and `top` (`(k + 0.5) / kPoints`). It measures the level at each point and keeps the worst attenuation. `stereoFramesPerSecond` builds a stereo tone from a 10-second 997 Hz mono tone, with the right channel negated. It runs one resampler five times and keeps the best frames per second of processor time. `main` calls it per resampler, once up (44100 → 48000) and once down, in an order C++ leaves unspecified because both calls are arguments to the same `printf`.

The stopband problem is where the points sit. A filter's rejection is weakest just past the transition band and usually deepens further out. Uniform sampling puts only one point in the first 1/kPoints of the band, and even that one sits half a step away from the edge. So the worst case is undersampled. I want the points crowded toward the edge. Squaring the share `k / kPoints` does that cheaply: the first point lands on the start and the spacing grows as the frequency rises. I can't put the first point exactly at Nyquist, though. There a tone and its folded image coincide or nearly do, and `levelAt` could not tell the wanted component from the alias. So I start at `edge = 1.002 * nyquist`. That is close enough to catch the weak region and just far enough to separate the tone from its image. With k running up to `kPoints - 1`, the last point stays below `top`, as before. The decimating/interpolating fold logic stays as it is; only the frequency grid changes. One effect worth noting: the reported worst figure will likely drop for some resamplers. That is the point, but anyone comparing against earlier output should expect it.

For throughput, running each resampler's five rounds back to back means a burst of background load can land entirely on one of them. Interleaving fixes that: each round times every resampler once, in turn, and keeps a per-resampler best. Any drift in load then lands on all of them alike. Taking best-of-five still filters out the odd slow round. So the function now takes the whole resampler vector and returns a vector of rates. I'll pull the tone construction out into `stereoTone` so the input is built once per direction and shared by all resamplers. The frame count becomes `input.size() / 2`, which equals the old `mono.size()`.

The early `return 0.0` on zero frames doesn't fit a shared loop. One resampler that produces nothing must not cut the others short. Instead a round with zero frames simply doesn't update that resampler's best. A resampler that never produces output still reports 0.0, as before. `main` now computes the up and down vectors first and then prints one row per resampler, indexing by position. That relies on the vectors lining up with `resamplers`.

To check it, the stopband grid should start at exactly 1.002 × Nyquist and stay strictly below `top`, with spacing increasing monotonically. A resampler whose weakest rejection sits just above the edge should now report that value. For timing, a resampler returning zero frames should get 0.0 while its neighbours still get real rates. The printed order should match the resampler order.